The workbook check passes files that a strict spreadsheet reader then refuses outright. An .xlsx part can nest perfectly and match its checksum yet still hold a control character, a U+FFFE or U+FFFF, or bytes that are not UTF-8. Such characters can come from a footer, a header, a font name, a number format or a formula, which do not go through the library's escaping the way cell strings do. The check should refuse every XML part that holds any character XML does not allow, the sheet rows included, and its message should say so. Then a file it passes is one a strict reader will open.

Today CheckXlsxWhole inflates each zip member and hands every block to a `take` lambda. That lambda updates the crc32 and the byte count and, for XML parts, feeds XmlCompleteness. That class only checks that tags close by their own names and that nothing follows the root, and the sheet rows are compared against the given XlsxRowData. Nothing looks at which characters the bytes make up. A stray \x01 inside a footer string, or a lone \xe7 lead byte, passes every test, and a strict reader still rejects the whole file. The writer side is being changed to clean these texts on the way out. Even so, the check should catch it on its own terms and not rely on the writer.

I'll add a small streaming validator next to XmlCompleteness and feed it from the same `take` lambda. It must keep state across Feed calls, because a multibyte sequence can be split between two inflate blocks. So it holds the partly built code point, how many continuation bytes are still owed, and the lowest value that sequence may take. It also needs a Complete() that fails if the stream ends mid-sequence. Bringing in a full UTF-8 decoder from the text utilities would mean buffering the split sequences by hand. A tiny state machine is simpler and only has to answer yes or no.

The rules follow the XML Char production. ASCII below 0x20 is refused except tab, LF and CR. Lead bytes 110xxxxx, 1110xxxx and 11110xxx start sequences of one, two or three continuation bytes. Anything else, a stray continuation byte or 0xF8 and up, is broken. When a sequence ends, I reject overlong forms by comparing against the minimum for its length (0x80, 0x800, 0x10000), values above 0x10FFFF, surrogates D800–DFFF, and FFFE and FFFF. A continuation byte that is not 10xxxxxx breaks it at once. Once broken, Feed stops scanning, so the cost stays one pass.

I'll run the character check before the completeness check in `take`. A row cut by a control character should then be reported for its character and not as an incomplete document. The message is "holds a character that XML does not allow", and it is thrown both in the middle of the stream and at the end when Complete() fails. The header comment for CheckXlsxWhole should also say that the parts must be made of allowed characters, rows included.

A test should write a sound workbook and rewrite single parts with a control in the footer, an invalid UTF-8 byte in the footer, a control in place of a font name in styles.xml, and a control inside row text. For the row case, the rows are given as they lie in the damaged file, so only the character check can catch it. Each file must be refused with the new message. An outside reader should also confirm the footer case is broken.